When a count is pasted into the Reconcile form's count box, only the keyed digits are kept. A paste of "7.5" becomes 75 and "7 pcs" becomes 7, so a wrong count can be stored without the user seeing it happen. A paste should be taken whole or refused, leaving the box as it was. A thousands separator such as "1,000" should still be read as 1000. A count that is not whole and reaches OK some other way should be refused with a message, and nothing should be written.

Today the count box keeps, from a paste, the characters its keys could have typed. Digit-only keys turn "7.5" into "75", "-7" into "7" and "7 pcs" into "7". Every stray character that gets dropped changes the number quietly. The same rule seems to apply to other number boxes: Receiving's "# to Receive", the Purchase Order "# Ordered", Units in Stock on the Product form, and the customer-return quantity. So the fix probably belongs in the shared key rule those boxes use, rather than in per-form filtering. It should check the whole pasted text against the box's format and either accept all of it or change nothing.

Edge cases matter. "1,000" should be read as 1000. Surrounding whitespace in other pastes should be accepted, and negatives, decimals and trailing words refused. Setting the text directly can still leave "7.5" in the box, so the OK handler also has to reject a non-whole count with "You must enter a whole Units in Stock.", keep the form open and write neither stock nor ledger. The test pastes each case over a box already holding "9", checks what the box shows after each paste, then forces "7.5" and presses OK. It asserts the stock stays 10 and the ledger stays empty.